The resource file check in front of plugin loading trusts the unpacked size that a compressed file in resources.rcc claims. Qt allocates that size before it unpacks a byte. So a damaged plugin whose zlib or zstd entry claims gigabytes makes Qt try to allocate gigabytes. The check should refuse any claim that the stored bytes cannot possibly unpack to. It must still accept files that rcc legitimately packs very tightly. Also, the check reads the file and Qt then reads it again, so the bytes Qt registers should be exactly the bytes that were checked.

Today `ResourceFileWalk::fileDamage` confirms only that a file node's payload lies inside the file: the offset is past the payload start, four length bytes fit, and the stated length fits. It never looks at the node's flags, so a zlib or zstd entry passes whatever size it claims. The loader then calls `resourceFileDamage` on the path and hands the same path to `QResource::registerResource`, which reads the file a second time. A false claim reaches Qt's allocation untouched. For example, the damaged sample tab has a zlib entry claiming 1768842272 bytes and a zstd frame claiming 0x7fffffff. Nothing guarantees that the second read sees the bytes the first one checked.

For zlib I follow qCompress's layout: a big-endian size, then the stream. Deflate spends at least two bits on a 258-byte match, so a stream unpacks to at most 1032 times its length. An entry shorter than four bytes is cut short. A claim above 1032 × (length − 4) is refused with "node N claims C bytes, more than its data can hold". A flat cap on file size would be simpler, but it would reject real resources. rcc packs megabytes of one repeated byte to well over a thousandfold. Actually decompressing to verify would cost what we are trying to avoid.

Zstd needs a walk of the frame. I read the magic and the descriptor, read the window descriptor, skip the dictionary id, and read the content size. It is one, two, four or eight bytes; the two-byte form counts from 256, and it is absent when there is no single segment and no size flag. Then I walk the block headers. A raw block holds its own size, and an RLE block declares its size from one stored byte. A compressed block holds at most 128 KiB, and no more than the window when a window descriptor is present. Summing those bounds gives what the frame can produce, and a larger claim is refused. A frame with no claim passes, since Qt cannot pre-allocate from it. Structural trouble gets its own messages. A block past the entry's end, no last block, no room for a declared checksum, a truncated header, or a missing descriptor all mean "cut short". A wrong magic or a reserved block type means "is no zstd frame". I read the little-endian fields byte by byte, so alignment and host order do not matter.

To register exactly what was checked, the loader should read the file once into memory, check those bytes, and register them from memory. That means a read function that returns the damage and fills a byte array. It should leave the array empty on any failure, including a missing file. The bytes must stay alive as long as Qt uses them, so a registry that holds them for the run is needed. `QResource` then leaves the loader's includes.

The test side needs zlib samples in formats 1 and 2 plus large samples in every compression. The damage helpers need flag lookups, entry offsets and lengths, word setting, and the two huge-claim samples. The file-on-disk test should switch to the reading function, compare its bytes with the v3 sample, and check that the array is empty after a missing file.

Tests should pin every boundary exactly. For zlib, a claim equal to the bound passes and one past it fails. For zstd the same holds at 128 KiB for a single segment, at a 1152-byte window, with a window beyond the block maximum, for a raw block's size, and for a million-byte RLE block plus a raw tail. The eight-byte and two-byte forms need their own rows, and so does each cut-short and not-zstd case with its precise message. The large samples must pass the check, register, and read back as the full count of 'a' bytes. The zlib ones must also each be shown to exceed a thousandfold, so the bound is proven not too tight.